The command-line tool's --help text is English only, while other messages already follow the locale. Users running under a Japanese locale, or with Japanese listed in LANGUAGE, should get Japanese help. However, a C or POSIX locale (or no locale at all) must keep the English usage text, even though messages fall back to the Japanese source texts there for scripts. The Japanese help also has to mention every switch the English help mentions. This requires telling "Japanese was asked for" apart from "Japanese is only the C default".

CLanguage::Choose picks the locale that governs messages: LC_ALL first, then LC_MESSAGES, then LANG, falling back to "C" when none is set. If that locale is plain (C, POSIX, or something whose language part is C, such as C.UTF-8), it returns LANGUAGE_JAPANESE right away, because the source texts are Japanese and scripts expect them. Otherwise it consults LANGUAGE and the locale to find the first language it speaks. The answer is simply LANGUAGE_JAPANESE or LANGUAGE_ENGLISH.

That is fine for messages, but it is not enough for deciding which usage text to print. The help should be Japanese only when someone actually named Japanese, through a ja locale or a ja entry in LANGUAGE. Under C it should stay English, which is what people and tools expect from `--help`. Choose returns the same value in both situations, so the caller cannot tell them apart.

I could give Choose a richer result, such as a third enum value or an out-parameter. That would ripple through every caller of Choose, FromEnvironment and Current, and they only care about the language. I would rather add a separate predicate, NamesJapanese, which takes the same four inputs. It is true when the messages locale is not plain and Choose still lands on Japanese. To keep both functions agreeing on which locale counts, I'll pull the LC_ALL/LC_MESSAGES/LANG selection and the "C" fallback into a small helper, MessagesLocale, and use it from both. A LocaleNamesJapanese wrapper reads the real environment, the same way FromEnvironment wraps Choose.

The cases that matter are mostly precedence and LANGUAGE handling. With LC_ALL set to "C" over LANG en_US, Choose gives Japanese but nothing was named, so the predicate is false. "fr:ja_JP" under en_US names Japanese through LANGUAGE, so it is true. "fr:de" under ja_JP falls through to the ja locale, so it is true as well. "de:en:ja" under ja_JP resolves to English, so it is false. LANGUAGE "en" under C.UTF-8 or with nothing set still yields Japanese through the plain-locale rule, and it must not count as named. Empty strings for LANGUAGE, LC_ALL and LC_MESSAGES alongside a French LANG should probably behave as unset, which the existing case already relies on.

Beyond this file, the usage text moves out of the CLI source into its own unit with an English and a Japanese version, and the CLI picks between them with LocaleNamesJapanese. The CLI test should run --help under LC_ALL=C and expect it to start with "usage: tivorn-cli". Under ja_JP.UTF-8 it should expect "使い方: tivorn-cli". It should also check that the set of switch words pulled from both texts is identical, so a translation can never quietly drop an option.

In this unit test, I'll add a `named` column to the existing environment table and assert NamesJapanese inside the same loop that checks Choose. That way every combination already covering precedence and LANGUAGE also pins down the new distinction. The expected values are true only for the rows where a ja locale or a ja LANGUAGE entry decides the result. The rows where Japanese comes from a C, POSIX or C.UTF-8 locale, or from nothing set at all, stay false.